Streaming a large read on PostgreSQL still runs through the Qt driver's single-row mode. When another statement runs on the same connection, it takes the session from the stream in a way the stream layer does not control. The field readers also go through generic QVariant conversion for every value, even where the server's text could be used directly. The goal is for PostgreSQL row streams to read rows on the connection's own session, with its open transaction, time limits and cancel. Memory should stay flat. Values should match what a recordset gives, money exact and dates as dates. If another statement takes the session, the stream's next row should throw instead of quietly misbehaving.

Right now RowStream has two backends. One is a prepared SQLite statement held in lite_, where values are made lazily per column. The other is a QSqlQuery in query_, where each row is copied into row_. Each constructor builds the case-insensitive name index on its own. The loop goes backwards so the first field of a name wins. Then exact_ records the names whose given spelling resolves to the same field. That logic appears twice: the SQLite copy works from fields_ and the QSqlQuery copy from rec.fieldName.

I'm adding a third backend, pg_, which holds the libpq statement sent in single-row mode with its first result already read. It needs the same indexing again. So I'm moving the indexing into indexaCampos(), which works only from fields_. All three constructors can then call it once fields_ is filled. The QSqlQuery constructor already appends to fields_ before it indexes, so reading fields_ instead of rec gives the same result.

The dispatch follows the same pattern the SQLite path uses. next() checks pg_ first and hands off to nextPostgres(). value() throws when there is no current row, as it already does, then routes to valuePostgres(). utf8() tries a direct path before the SQLite branch, so UTF-8 text comes straight from the libpq result. The typed readers in the header use optional fast paths and fall back to FieldValues.

close() must also reset pg_. That makes the SentenciaPostgres destructor drain the remaining rows and free the session, and isOpen() goes false. The Connection side handles the cut. database() and applyCommandTimeout() call cortaFlujo(), which marks the stream cortada so its next row throws. Close() releases the stream without marking it cut.

Edge cases:
- A statement that returns no rows still opens a stream, whose first next() should give false.
- A stream whose session is taken mid-read must throw on its next row, not return false.
- Closing the connection under an open stream should make it end quietly.
- Duplicate column names must still resolve to the first occurrence, and exact_ must only hold names that find that same field.

Tests should pin down:
- That name resolution is the same on all three backends.
- That PostgreSQL money, integers, dates and NULLs match what a recordset reads.
- That NULL reads as empty text through utf8().
- That the throw happens after another statement runs on the connection.
- That the session can be used again after close().